The X11 panel painter's source is laid out differently from how the rest of the project is now formatted. The differences are all cosmetic: template aliases split over two lines, empty constructor bodies spread over two lines, and long expressions wrapped and aligned differently. This file, like the others being reformatted, should match the project's formatter configuration. Running the formatter should then leave it untouched, and future changes should show only real edits instead of whitespace churn.

Right now the file follows an older layout. The `Owned` alias puts `template <class T>` on its own line. The `X11PanelPainter` constructor ends with an empty body whose braces sit on separate lines. The `rightHalf` rectangle initializer breaks after the y argument and again after the width argument. The `answered` flag in the sync check is wrapped after `&&`, with the continuation aligned under the right-hand side. None of this changes behaviour. It just differs from what the project's formatter produces, so every run of the formatter would rewrite these lines. Other files are getting the same treatment: Allman braces stay, empty bodies collapse to `{ }`, template heads join their declaration, two-space indents become four, trailing comments realign, and `<windows.h>` moves into its own include group.

I'm applying exactly what the formatter emits and not hand-tuning anything. A hand edit would drift again on the next run, and these choices belong in the formatter configuration, not in one file. Token order and semantics stay the same: the casts, the `inverted` colour swap, and the `TakeErrors() && answered` return all keep their meaning. The round-trip comment stays as it is. The edge case to watch is line length: the joined `rightHalf` initializer and the rewrapped `answered` expression must sit within the configured column limit.

No behavioural test applies. The useful check is that the project still builds and that running the formatter in check mode over this file reports no differences.